Line amounts in the wage entry production grid are worked out with floating-point arithmetic from the quantity and price cells. The same multiplication is written out in three places in the editor, and a fourth, separate version is used when the sheet is saved. Amounts typed, picked from the product popup, or recomputed on save should all come out as the same exact money figure. Otherwise what is shown on screen can differ from what is saved and totalled.

In the editor, updateAmount, takeMatch and choose each build the PAmount cell the same way: plainDecimal(numericValue(quantity) * numericValue(price)). Only updateAmount also leaves the cell blank when both quantity and price are empty. takeMatch and choose always write a product, so an empty pair shows as 0 there. The save path compares the cell against amountText, and lineAmount is also moving to exact decimals. If the editor keeps its double-based formula, save will keep overwriting cells whose text differs only in rounding or formatting. I don't want to rebuild the decimal parsing in the editor. Instead I'll call the shared amountText(quantity, price), which the save code in WageEntryWindow now uses too. Then entry and save cannot drift apart.

Edge cases. amountText returns an empty string when both cleaned inputs are empty, so takeMatch and choose now also leave the cell blank for an empty quantity and price instead of writing 0. takeMatch must still blank the amount when "none" is chosen, so that ternary stays. Cells that do not parse, such as too many places or non-numbers, are up to amountText. I should check what it returns there, probably an empty or unchanged text rather than a wrong number. Tests should check several things: typing a quantity gives the same PAmount text as saving the same line; picking from the popup and choosing an item match that result; both fields empty leaves PAmount blank.